When the remote list fills, focus does not go to the folder's index file, even when the index file option is enabled. It should land on the first listed row whose name contains one of the configured IndexFiles patterns. Patterns are tried in their order and letter case is ignored.

When TRemotePane::Fill builds the list, it picks the focused row from the remembered focus name or from Params.SelectFile. Otherwise nothing is focused, so the configured index file never gets picked. I want one more fallback, used only when focus is still negative and Options.IndexFileOperation is above zero. The index file search walks the IndexFiles patterns in order, skips empty ones, and returns the first row in the current sorted list whose name contains the pattern, ASCII-lowercased on both sides. The pattern order decides the winner, not the row order. Placing it after the existing checks keeps an explicit selection in charge. I still need to check whether LoadCache's fill path should do the same.

The test in the main controller suite should hook OnFocusRow and set IndexFiles to a pattern that matches nothing followed by "B.T". It then enters サブ and goes back up to a listing drawn from the tree. Focus should land on row 2, b.txt, after サブ and a.txt. That checks that a non-matching pattern falls through and that case is ignored. The test probably relies on the fixture's IndexFileOperation being on, so that needs a look. The hook is then cleared so later steps are not affected.